Every token recorded for a loop costs a separate heap allocation big enough for the longest possible token text, even though most tokens are a few characters long. Long or deeply nested loops therefore use far more memory than they need and spend time allocating and freeing one node at a time. Recorded tokens should take roughly only the room their text needs, and a finished outermost loop should give its memory back in one go. Replays must still read back every token whole, for every text length up to the maximum, and running out of memory must still be reported.

Today `appendNode` does `new (std::nothrow) TokenNode` for each recorded token and `copyToken` fills it. `copyToken` copies the text only up to its terminator and then the fields one by one. But the node itself always carries the whole `Text` buffer, which is sized for the longest token of at most 255 characters. `Uvolni_sez` walks a list, releases each node's form, deletes the node and decrements `recordedTokenCount`. `Sniz_zas` calls it on both lists of the outermost level, and `Uvolni_zas_cykl` resets everything. So the memory cost is one full-sized allocation per token, and freeing is one delete per token.

All nodes belong to the outermost level's two lists. Inner levels only mark spans inside them, and everything dies together when that level goes. That makes an arena the natural fit: carve each node from `nodeArena` at the size its text needs, and release the arena where the outermost level ends in `Sniz_zas` and in `Uvolni_zas_cykl`. The sibling recorder kept a free list of spare nodes instead. That saves allocations but not size, and it goes away there too. A plain variable-sized `new` per node would shrink the nodes but keep the per-node cost.

Trimming a node only works if the text is the last member. So `Token` puts `text` after the other fields, and `TokenNode` puts `next` first and `token` last. `endToken`'s aggregate initializer has to follow the new field order. The room kept is not exactly length+1. Names are hashed a whole 8-byte word at a time, so the text must be readable to the end of the word holding the terminator. The value code copies short texts in one fixed-size move of `kShortText` bytes, so that much must always exist. `textRoom` takes the larger of those two, and `nodeSize` adds the offsets of `token` and `text`. A static_assert checks that a text of `kTokenTextSize - 1` characters gets exactly `kTokenTextSize` bytes, so no node ever exceeds a full token. I copy the fields and the used text in one `memcpy`, up to `offsetof(Token, text) + length + 1`. A scanned token has no form, so that copy is correct there. I zero the rest of the kept room so word-wise hashing sees zeros past the terminator. `next` is set explicitly because the arena memory is not constructed.

`Uvolni_sez` still has to walk the list. Forms need releasing and the count must drop, but it no longer deletes anything. Its comment should say the arena owns the nodes. The arena is released only after both outermost lists have been walked, never before, since `Uvolni_sez` reads `next` as it goes. On allocation failure, `appendNode` still reports "nedostatek pameti" and returns before touching the counters.

Edge cases to check: a one-character text gets `kShortText` bytes. A text whose terminator lands exactly at a word boundary rounds up to the next word. A 255-character name gets exactly the full buffer. The header comments on `Token` also need updating to say that a recorded token's text is cut short.

For tests, the allocation-failure test counted bytes by `sizeof(TokenNode)`. It now has to fail at the first arena block, computed with `Arena::blockSizeFor` for a short-text node, since the first recorded token "(" opens that block. A new test should record a name and a string of every length from 1 to `kTokenTextSize - 1` inside a loop run twice. It checks that the replay finds the name's record and prints the string whole, allowing for the scanner and value length limits.